The month-initial table in DrawFrameAndDateLines and the long PlaceText call in PlateBBody are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewrites these spots, which adds noise to unrelated changes. Please bring them in line with the formatter's output. Nothing that gets drawn should change: same labels, same positions, same strings.

The kMonths array in DrawFrameAndDateLines is an aggregate of twelve Month entries. Each entry holds an initial and the start and end day offsets: G 0–31, F 31–59, and so on through D 334–365. Right now it is laid out four per row with a hanging indent. The label under the B plate, "delta = equazione del tempo (minuti) corretta per la longitudine", is split across two lines after its coordinates. Both layouts look like a formatter set to a shorter column limit. With the wider limit, the array opens on the declaration line with three entries per row aligned under the first brace. The PlaceText call for 1095, 1665 fits on one line.

This is whitespace only. I could leave these spots to be rewrapped whenever someone next touches them, but then the reflow would land inside unrelated functional changes. I will check that every triple keeps its values and order, since each triple's start drives where its initial is placed by DateX(month.start). I will also check that the Italian string stays byte-identical. No new test is needed. If there are rendered-output comparisons, they should produce the same output as before. Other files probably need the same reformat, and I still need to check that the formatter configuration itself carries the wider limit.